Saving a file through the atomic writer can still lose the new version on a power cut: the rename into place may never reach the disk. Also, when a save fails, callers cannot find out why. They can only report a bare failure. Make the replacement durable, and let callers see the system error of the step that failed. There should also be a way for tests to make the sync step fail.

Today Commit fsyncs and closes the temporary file, then renames it over the target. It never syncs the folder, so after a crash the directory entry may still name the old file, or nothing at all. I'll open the target's parent folder with O_DIRECTORY after the rename, sync it, and close it, falling back to "." when the target has no parent. I treat this as best effort. The file is already replaced, and some file systems refuse to sync a folder, so failing Commit there would report a save that in fact happened.

For errors, Open, Write and Commit each return a bare false. I'll keep an m_error member and set it through a Fail helper that records only the first errno, or EIO if errno is 0. A write that returns 0 counts as ENOSPC, and unresolved links give ELOOP. A sync failure still prevents the rename, because the data may be partly lost. A settable SyncFunction replaces fsync, so tests can inject a failure. Tests should check that a failed sync leaves the old file intact, removes the temporary, and reports the injected errno through Error().